The MQTT link to the operator platform still writes its messages straight to standard output and standard error, while the rest of the daemon is moving to one shared logger with severity levels. MQTT lines therefore bypass whatever the logger does and can interleave oddly with other output. The client also still lives in the global namespace and names the configuration type unqualified, so it no longer matches its header or its callers, which now place it in the project's platform namespace. Bring the MQTT client in line, with no change to connection, reconnect or publish behaviour.

Right now the MQTT client reports everything through iostream. The `guarded` helper, which wraps each libmosquitto callback so an exception from a user handler never unwinds into C code, writes "[MQTT] <event> handler failed" to std::cerr. The constructor does the same when `mosquitto_new` returns null. `start()` does it when `mosquitto_connect` fails, and it prints "Retrying in the background" to std::cout unless the error is MOSQ_ERR_INVAL. `publishRequest`, `onConnect`, `onDisconnect` and `onMessage` also use cerr for failures and cout for ordinary events. Every line ends with std::endl, so every message forces a flush.

The header already declares `PlatformMqttClient` inside `kovo::platform` and takes a `config::AppConfig`. The application now refers to `platform::PlatformMqttClient` and logs through `kovo::log`. This source file has to catch up, or its definitions will not match the declarations and it will not link. I'm wrapping the whole file, including the anonymous namespace that holds `guarded` and the timing constants, in `namespace kovo::platform`. The alternative is to qualify each out-of-class definition by hand, which means noisier signatures and would leave the helpers in the global anonymous namespace. Inside the namespace, `config::AppConfig` resolves to the type the header names. The static `...Wrapper` functions registered with libmosquitto stay static members, so moving them into a namespace does not affect how they are passed as C callbacks. I still need to confirm that `ReconnectBackoff`, used unqualified in the header, is reachable from inside `kovo::platform`.

For logging I include "log/log.h" and map the streams directly: anything that went to cerr becomes `kovo::log::error()` and anything on cout becomes `kovo::log::info()`. That keeps today's split between failures and routine events. An unexpected disconnect (nonzero rc) stays an error and a clean one stays info. "Retrying in the background" was on cout, so it becomes info even though it follows an error line. I am dropping std::endl because the logger stream probably terminates and flushes each record itself. I need to check that in log.h so I don't end up with doubled or missing newlines. Message text, including the "[MQTT]" prefix, stays the same so existing greps keep working.

There are a few edge cases. Inside `guarded`, the logging call now runs in a catch block on the loop thread. If the logger can throw, that would escape into libmosquitto, so I want to check whether it is noexcept in practice. `onMessage` builds the payload as a std::string that may contain zero bytes. Streaming that into the logger should behave the same as streaming it into cout, but it is worth a glance. The `wait_ms` expression only gets reflowed by the formatter: during shutdown it still rounds the time left until `give_up` up to whole milliseconds, otherwise it uses `kLoopWaitMs`, and `mosquitto_loop` still gets `std::max(wait_ms, 0)`.

Other code has to move with this. The app header and source now use `platform::`, `car::`, `px4ctrl::` and `monitor::` qualifiers and log through the same API. Any test or tool that constructs `PlatformMqttClient` or passes a bare `AppConfig` will need the new qualification, so I should look for those. The CMake target probably needs to link whatever provides `kovo::log`.

A test should first pin down that the client builds and links under the new namespace. If the logger can be captured, it should also check levels: a failed publish with no broker is logged at error and contains "publish failed"; a handler that throws inside a callback yields one error record naming the event and does not terminate. It is also worth checking that the retry path after a non-INVAL connect failure still returns true from `start()`.